The time-overlap report prints a lesson-time cell for each pupil and day that does not always match the lesson times the bookings were actually checked against. When a class stores an afternoon block with only its end, the check counts that block from midnight, but the cell leaves it out. When a morning block has no end, the check skips it, but the cell still prints it with "00:00" as its end. The cell should show exactly the blocks that were checked, in the same reading, so that users can trust the report when they look for clashes.

Today Klassentage_Einlesen reads the four stored lesson times of a class row through lesen, which returns a pair: the minutes, with 0 when nothing is stored, and a text, with "00:00" when nothing is stored. zeitenText then builds the cell from those texts. It always prints the morning as begin-end, and it adds the afternoon only when both beginnNM and endeNM are above zero. The overlap test itself works on the Unterrichtszeiten minutes, so the printed cell and the tested blocks come from two separate sets of rules.

That is where they drift apart. An afternoon stored with only its end, such as 00:00 to 14:00, is tested from midnight but never printed. A morning without an end is not tested, yet the cell shows it as "08:00-00:00". So a booking like 13:15–14:00 can be flagged with no afternoon block printed next to it, and a class with no usable block still shows a time.

The cleanest fix is to stop keeping a second set of rules for printing. I want the cell to come from the same function that decides which blocks are tested, ueberschneidung::Getestete_Bloecke applied to the Unterrichtszeiten. I still need to check that it behaves as I expect: a block with an end is kept, a missing begin counts as midnight, and a block without an end is dropped. zeitenText then formats each block it returns as "hh:mm-hh:mm" with uhrzeit::Text and joins them with a blank. Once nothing reads the stored texts any more, Klassentag only needs tagText and minuten, and lesen can just return the minutes, with value_or(0). The std::tie calls go, so the utility include does too. I could patch the old condition instead, for example by printing the afternoon when only its end is set. But that would still be a copy of the test's rules, and it would drift again the next time those rules change.

These are the cases to cover. An afternoon with only an end shows as "00:00-14:00" after the morning. A morning with only an end shows as "00:00-11:00". A morning without an end drops out and leaves only the afternoon. A class with no block that has an end gives an empty cell, while its bookings still appear in their columns. An empty cell here is correct and not a defect, because no block was tested.

The test should set up one class for each of these four cases, each with a pupil who has bookings. It should compare every report row exactly, including the empty cell. It should then open the report through the menu entry and check the written file: the cell reads "08:00-11:00 00:00-14:00", and two cells further on is the booking that was tested against it. That check needs QRegularExpression in the test.